Printing to a PDF file writes straight into the file the user picked. If the job fails partway, a half-written PDF is left behind. If a file of that name already existed, it is damaged as soon as printing starts. Cancelling a job deletes whatever sits at that path, which can include a good older file. When the file cannot be created, the error says "Printer selected is not valid", which means nothing to someone saving a PDF. The target file should only ever hold a complete document, and errors should name the file.

Today `BeginDoc` works out `m.fileName` and passes it to `setOutputFileName` unchanged. If no name is given, it uses `tamrix-print.pdf` in the temp directory. Otherwise it uses `FOutputFileName` exactly as given, relative or not. Qt's PDF engine opens that path when `painter.begin` runs, so the target is truncated before a single page exists. `EndDoc` calls `m.painter.end()` and discards its result, so a failed final write goes unnoticed. `Abort` runs `EndDoc` and then removes `m.fileName` outright. That deletes the user's previous file even though this job never produced anything usable.

My plan is to have the printer write to a hidden sibling, `.<name>.part`, in the same directory as the target. When the job finishes cleanly, I rename that file over the target. Keeping it in the same directory keeps the rename on one filesystem, so the target goes from old to new in one step.

I considered writing into the system temp directory and copying afterwards, but that reintroduces the window where the target is half-written. Before the rename, I open the part file and `fsync` it, so a crash just after the rename cannot leave a target that names unflushed data. To build the sibling path, a relative `FOutputFileName` has to be made absolute against `QDir::current()` first. Then the same absolute name appears in both the rename and the error message.

`EndDoc` has to separate three outcomes. For a non-PDF job, `m.tempName` is empty and it returns as before. For an abort, it removes only the part file and returns. For a normal finish, it requires `painter.end()` to succeed, the open and `fsync` to succeed, and the rename to succeed. If any of these fails, it removes the part file and throws `Cannot create file "<name>".`.

`EndDoc` needs a way to know it is being called from `Abort`. I'll use a flag, `FAborting`. It must be declared in the header, and it needs a look to make sure nothing else reads it. Inside `Abort`, a small RAII guard clears it, so it cannot stay set if `EndDoc` throws. I clear `m.tempName` before doing any filesystem work, so a second pass cannot act on a stale name. If `painter.begin` fails for a PDF job, it should throw the same file-naming message rather than the printer one. The new print dialog passes the user's chosen file name straight through, and that name may be relative. That is probably the main way these paths will now reach `BeginDoc`.

Tests should check the following.
- A successful PDF job leaves the target in place and no `.part` file beside it.
- Aborting a job whose target already exists leaves that file byte-for-byte intact and removes the part file.
- A relative output name ends up in the current directory.
- Printing into a directory that cannot be written throws `Cannot create file "…"` carrying the absolute name.
- Non-PDF printing behaves as it did before.